The per-channel peak readout that turns the kernel's stored peak elements into amplitudes packs three separate jobs into one loop body: fetching an element of the right width, decoding it for the coding, and folding it into a channel's maximum. The chained conditions are hard to check, especially the handling of zero as "no sample" for float and G.711. I want that readout to be easy to read and verify, with exactly the same results for every coding and width. I also want the scan paths to start each call with fresh, zeroed peak state.

Today LanePeaksOf loops over the peak bytes in steps of the element size. For each step it loads a byte, then overwrites that with a 16-bit or 32-bit memcpy when the size is 2 or 4. It then picks a magnitude through three conditions. Float32 words with a non-zero value go through Float32Convert, with the top bit masked off. Non-zero mu-law and A-law keys go through Units8 on the low 7 bits, times UnitSize. Every other coding is the raw element times UnitSize. Float and G.711 elements equal to zero fall through all three and keep m at 0. The logic is right, but it is spread over a comma-expression and conditions that repeat the coding tests, so it is hard to read.

I plan to split it into two small static helpers. One returns element j at a given size. The other maps an element and a coding to its magnitude. A switch on the coding makes the three cases explicit, and each sentinel case has its own e == 0 check. The comment about top bits and zero meaning no sample moves onto the magnitude helper, where it applies. The comment about j % channels and the portable kernel's zero upper half stays with LanePeaksOf. The loop body becomes a single call chain plus the per-channel maximum, and the maximum step stays as it is.

There is one edge case. The old code treated any size other than 2 or 4 as a byte read, but the element helper treats anything other than 1 or 2 as a 4-byte read at offset 4*j. That is only equivalent if the size is always 1, 2 or 4. I still need to check where the size is derived to confirm that, because a size of 3 would now read past the loop's intended stride.

Separately, ScanInterval and SumInOrder keep their Peaks in static storage, which is zeroed only once and then carries over between calls. That probably leaks earlier peaks into a later scan and ties the functions to shared state. Making them locals initialised to {} gives each call clean state. A test should pin down LanePeaksOf for each coding at widths 1, 2 and 4, including zero elements for float and G.711 giving 0. It should also check that two consecutive scans report independent peaks.